Printing an ordinary one-form template to a PDF file or to a printer first turns all of the working rows into print rows in DS, and only then writes the pages. Memory therefore grows with the number of rows, so a large run can take a lot of memory before the first page is written. For these outputs, memory use should stay the same however many rows there are. The pages, the print rows and the working rows left behind must come out exactly as they do today. A stop or a failure must leave nothing half-kept. Previews and special or multi-form templates keep working as they do now.

Today goPrinting calls prepareRows, which empties DS unless the request comes from a preview, runs AcDST2DST for non-special templates, sets up the print controls, and calls processRows when DS is empty. buildSheet and deliver follow. Whether deliver goes to writePdfFile or to submitJob, both call writePages. That function opens DS if it is not already open and hands DatasetRows over CDSDS to report::prepare. So every print row already exists in DS before the first page is laid out. The working set is loaded whole, and the row count drives the memory.

My plan is to let the output make the print rows while it writes the pages. I'll split writePages so the report::prepare loop takes any report::ReportData. The DS overload stays a thin wrapper around it. A new path opens a transaction, builds a processing::ChunkedRun with the print controls' chunkRows and the import copies, and feeds WorkingSetRows over that run into the same loop. Keeping the page writer unchanged and only swapping its row source means the layout code cannot drift between the two paths, and that matters because the output must match byte for byte in words and positions. Chunking inside processRows and still filling DS first would not help, because the pages would still need DS whole.

The chunked path only fits some cases. A preview keeps every page and needs DS. Special templates and _PrintType other than 0 make their print rows from DS as a whole. ChunkedRun::fits also decides from the connection. DS must also be empty: when it already holds rows, for example on a print from a preview, they are used as they are. For that reason prepareRows gets an internal variant that returns how the rows will be sourced. The public prepareRows keeps its old behaviour, and so does the three-argument deliver, because tests and other callers drive those steps by hand. On the chunked path prepareRows skips AcDST2DST and processRows. It collects prt.importCopies() so each chunk makes its own import copy in memory, and it opens the form items.

Everything happens in one fb::Transaction. The print rows and the rewritten working rows are written as the pages move past them, and they are committed only after the last page, rows.leave(), run.finish() and a final checkStop. On any exception I call prt.discardPrintRows() and rethrow, so DS is left empty, as a stopped run over DS leaves it. The print controls need the current rows to look things up, so controls.rows points at the WorkingSetRows during the run. A scope guard clears it on every exit so no dangling pointer outlives the run. If the caller had CDSDST open, I reopen DST and DS afterwards through AcDSTShow and AcDSShow, to match the state a run over DS leaves.

On the engine side, ChainEngine has to be able to run its chains over one chunk's WorkingSet. That means splitting readChains from runChainsOn, and adding runOperationOn, which restores the engine's outer rows and in-run state when it returns. Both probably still need a check against how ChunkedRun drives them.

The tests should print the same input twice to PDF: once with prepareRows and deliver from DS, and once through AcGoPrinting with a small chunkRows such as two, so that chunk boundaries fall inside the data. The two runs should leave identical DS and DST tables, the same page count, and the same words at the same millimetre positions. The test data should cover an import copy, amounts in words, a payee shrunk to fit its line, and print controls that write fixed lines back. chunkRows must be reset to its default even if the run throws.